The database-location tests (parsing host/port/path strings, environment overriding the configured path, and reading the password from a variable or file) start a full GUI application. On a build machine or container without a display they fail or need an offscreen-platform workaround, yet nothing they check involves widgets. They should run headless like any plain unit test. While touching the file, its layout should also match what the project formatter produces, so later runs of the formatter don't show unrelated churn. No test values or expectations should change.

Today the test class ends with TARVELION_TEST_MAIN, which probably builds a QApplication before running the slots. That makes the binary depend on a platform plugin and a display even though every case here only parses strings, sets environment variables through TScopedEnvironment, writes files with chosen modes, and opens a database through TDModule. A GUI-free entry point, which I take to be TARVELION_TEST_GUILESS_MAIN and which the users test is moving to as well, probably creates only a QCoreApplication. Using it removes the need for a display without touching any test logic.

Before I switch, I need to check that nothing these slots reach needs the GUI application object. The password and parse cases are clearly core-only. The case that renames the database file, points ConfigData.DataFilePath or TARVELION_DATABASE at it, and then calls Prepare and DataModuleCreate on a TDModule is the one to look at. If TDModule or the start-up helper shows a message box, uses QPixmap, or asks qApp for a palette, it would crash or assert under a core application. I'll look through those paths and run the test with no display to be sure. The users test makes the same switch and also uses TDModule, which suggests the module is fine without a GUI, but I still want to confirm it for this file.

I could keep the GUI main and set QT_QPA_PLATFORM=offscreen in the test runner. That hides the dependency instead of removing it, and it would have to be repeated for every environment that runs the tests. Changing the entry point states in the source that the test needs no GUI. That is the more honest option and matches how the neighbouring test is being handled.

The rest is formatting only. The data rows in the parse, environment and password tables were wrapped by hand. Some are left on one line where the formatter breaks them, others are broken early, and the continuation lines of the two TScopedEnvironment declarations (the named password file and the TARVELION_DATABASE variable) are indented to a column that no longer lines up with the opening parenthesis. I'll run the project's clang-format configuration over the file and accept its output even where it looks odd. For example, the last empty-string column of the invalid parse rows drops onto its own line, and the "local file without password" row starts with a bare stream on the next line. Hand-tuning those would bring the same drift back on the next format pass. Other test files are getting the same treatment.

I need to make sure reformatting changes no values. Each row must keep the same name, column count and column order: the five invalid parse inputs all expect false, empty host, port 0 and empty path; the environment table keeps its default of /home/a/database.fdb; the password rows keep their modes 0600, 0400, 0640 and 0644 and their expected strings. A wrapped stream that accidentally merged or dropped a << would shift columns and make QFETCH read the wrong types. That would fail loudly, but only when the test runs.

There is no new behaviour to pin down. The check is that the whole suite passes unchanged under the new entry point, especially the data-module case, and that it passes when no display is available. That second run is the real point of the work. I'll also rerun the formatter after editing to confirm it leaves the file alone.